The reply scanner tests miss two cases. A CONNECT line whose digits run past the line length limit must not count as a result code. An OK already received must stay recorded when an unsolicited line such as RING follows in a later chunk.

The current data for recognisesReplies has a row that feeds maxLineLength filler bytes and then "ERROR\r\n", and expects no OK and no result code. That only checks overflow where the result word comes after the filler. A line that starts like a real result, "CONNECT " followed by a run of ReplyScanner::maxLineLength digits, is the more likely case from a modem. It is not covered, and a scanner that matches on the prefix could accept it. I am replacing that row with an overlong CONNECT line and the same expectation: OK not seen, no result code.

The second gap is ordering. Nothing checks that the OK flag holds once an unsolicited RING arrives afterwards, split across chunks. The new row expects OK seen and no result code, so RING must neither clear OK nor count as a result. I still need to check whether the scanner passes both rows as it stands.